The update window's "detect" button does nothing today. Pressing it should run an update check, show the result in the window's info box scrolled to the top, and pop a notice when there is a new message. Closing the window mid-check should stop the check cleanly so it no longer touches the window.

Right now UpdateWindow::cmDetect_Click is an empty body. The window owns a FormBuilder, the cmDetect button and the txInfo text box, and closeEvent just accepts. The check logic itself belongs in UpdateCheck, kept apart from the widget. I'll let the window privately implement the UpdateView interface, with setInfoText and informNewNotice, and hold an UpdateCheck member built from CApp::instance().Path(). The click handler passes *this as the view. Private inheritance keeps the view callbacks off the window's public surface. It also avoids a separate adapter object whose lifetime I'd have to manage.

setInfoText runs the text through m_form.present, which probably applies the variant's text presentation. It then moves the cursor to position 0 so the box opens at the top. informNewNotice goes through windowServices().inform with the app title, so tests can script it. In closeEvent, if m_check.isRunning() I call abort() before accepting. A still-running check must not call back into a closing window. Tests should pin down the text shown, the cursor at the start, the notice prompt, and that closing during a check leaves the box untouched.